A page request sent over the socket channel goes out in several TCP segments, because the frame is written in a few separate sends with the CR last. Each request should reach the peer in a single segment, which saves round trips and stops peers that handle partial frames badly from misbehaving.

Right now SocketChannel::Write hands every piece straight to the socket, and TCP_NODELAY is set through SetSocketNoDelay. So each send of a request (the frame body in several writes, then the "\r") can leave as its own segment. I don't want to turn Nagle back on, since that would delay every small write. What I need is to hold output from the first Write until the channel turns to Read for the reply. The platform header needs a call for this, SetSocketCork. On Linux it sets TCP_CORK, and dropping the cork flushes what was held. BSD's TCP_NOPUSH doesn't flush when cleared, so it isn't a substitute, and Winsock has nothing comparable. Both of those get a no-op, and the header comment has to say so.

In the channel, I'll track whether output is held, so the setsockopt only runs on a change of state. Holding has to be skipped when there's no socket, and CloseSocket clears the flag. The copy and move operations should copy the flag along with the handle. For the test on Linux, I'll write a 540-byte frame and then "\r", read the one-byte reply, and check that the peer's tcpi_data_segs_in rose by exactly one.